The database viewer's detail line for a selected download shows only the log file fingerprint, or a note that none was recorded. It doesn't say who brought the rows in, when, or whether they still match what was read. That is the first question when a download's evidence is challenged, so the viewer should answer it for every download, including converted and USB ones. Times there should follow the user's locale. Also, when the window is fitted to the screen after opening, the selected newest download ends up hidden below the grid. It should stay in view.

In LogFileRefresh the label has two forms. One is the fingerprint form: file name, size, read time and SHA-256, with the read time going through FormatDateTime. The other is the "no log file recorded" form, which already ends in a newline with nothing after it. The database layer now keeps a journal. Every committed batch of event rows writes an entry with an action (import or rows), the row count and a digest of the download's rows. So the page can ask for a download's journal status and get back the action, the user, the time, and whether the rows are still as read. I build one journal line and append it to both forms, so converted and USB downloads get it too; the dangling newline in the USB form finally has something after it. The found action reads as "found" and anything else as "read". Both times, in the journal line and the fingerprint's read time, go through a locale-aware formatter so the two lines agree.

The journal read goes in a try block that catches EDatabaseError and shows "could not be read". A failing or probably older database should cost only that one line, not the whole label. The fingerprint lookup stays outside the try, unchanged. When the status is absent, the line says nothing is recorded of this download. That is the expected case for downloads made before the journal existed, so it must not look like an error.

The scrolling problem comes from ordering. The grid is filled and the newest row made current first, and only then is the window fitted to the screen. The grid shrinks and the current row falls below its bottom. Scrolling while filling can't fix this because the resize comes later. So in event() I handle QEvent::Resize by letting QWidget::event run first, so the layout has applied the new size. Then, if the grid's current index is valid, I call scrollTo on it and return the base result. The other event handling stays as it is.

Tests should cover the label text in four cases: a fingerprinted download with a journal entry, a download without a log file, a download with no journal entry, and a database where the journal query throws. They should also check that an action of found versus rows gives "found" versus "read", and that changed rows show "changed". For the grid, a test should shrink the page after selecting the last row and confirm that row is still inside the viewport.